The accounting object exposes one catch-all `data()` holder. It mixes the display currency, the text register, the recalculation mark, the browse filters and the export-number flag, so any code can reach and change all of them. This change splits that holder into narrower parts so each caller only touches the state it needs. The voucher editor tests still reach into `acc().data()` for the display currency and for text lookups. They have to follow the split so they keep checking the same behaviour through the parts that now own it.

In the voucher editor tests, `SaveAndCloseGivesTheCallerItsDisplayCurrencyBack` takes a reference `auto& data = fx_->acc().data()` at the top. It then reads `data.DisplayCurrency()` three times: it expects 0 before the editor opens, 1 after the first foreign currency is chosen in `cmbCurrTrans`, and 0 again after save and close. `AViewedVoucherStoresNoTextsAndNoPresets` calls `data().TextNumberFor` for a browse-only user. The voucher model is moving to `acc_.display_currency()` and `acc_.text_register()`, and the recalc tests to `recalc_mark()`. Once `data()` no longer carries these members, the tests stop compiling.

I could keep a local reference to `fx_->acc().display_currency()` in place of `data`. I prefer to call the accessor directly at each assertion, though. It reads the same way as the other updated tests, and it avoids holding a reference across `OpenNew()` and the editor's lifetime, where I have not checked whether the accessor hands back a stable object. For texts, `text_register().TextNumberFor` replaces the `data()` call. The expectations stay as they are: 0 for an unknown text under browse-only rights, and greater than 0 for the stored "rent".

The assertions themselves do not change. The tests must still pin down that the editor restores the saved display currency on save and close, and that a browse-only user adds no text while stored texts are still found. If any of these fails after the move, the split has broken something, because the test is not meant to change what it checks. Other tests that still reach into `data()` probably need the same treatment, and I will search for remaining uses.